Today the front end reads the buttons in many places. The menu waits for a yes/no answer or holds a message for a second, the file browser waits for a delete confirmation, the splash waits in fixed steps, and shared loop flags tie these together. While any of these waits, the clocks, the computer and redraws stand still. In CPU vs CPU without a clock, moves can flash by too fast to follow.

I want one loop that reads input and paces everything, with nothing else waiting or reading input. Every way of quitting should leave through that loop, so the game in progress is kept on disk for the next start.

The program runs on a single thread. The splash is shown by polling SPLASH_POLLS times at SPLASH_POLL_MS each. The menu has its own blocking helpers: Ask loops on PollInputIdle until a press or tap, FlashMessage calls PlatformDelay for a second, and Confirm and Leave call WaitRelease. The browser's ConfirmDelete draws its question and then sits in WaitInput. The main loop is coordinated through loop_flags.h (redrawPending, computerEnabled, showPanel, hintRequested) and keeps a ButtonRepeat and a waitRelease counter in LoopState. Each of these private waits freezes everything else, and each one is a separate place where a quit request must be noticed.

Rather than patching each wait, for example by letting Ask also tick the clocks, I will make every screen a passive input handler plus a draw function on a stack. The loop then polls once per turn, hands the event to the top screen, advances the game and redraws when asked. The splash becomes such a screen. It closes on X, the keyboard button, a stylus release, or once SPLASH_SHOWN_MS has passed since it opened. The menu stops drawing and flipping itself: it records a message and whether it is an error, then requests a redraw. Questions go to a shared question screen instead of Ask and ConfirmDelete. Threads are not needed, because the search already calls back through the poll hook. That hook keeps the player's input for after the search and redraws only the clocks and the thinking indicator.

Other parts have to follow. loop_flags.h goes away. ResetMainLoop resets the game view, the message strip and the screen stack with the game screen at the bottom. LoadSettings gathers defaults, kestrel.cfg, the skin and a new game. The resume file is written through SaveResumeIfChanged, which compares a hash of the settings, the shown ply, the game length, the last move, the outcome, the paused flag and more against savedSignature, so an idle loop does not rewrite it. In the menu, the keyboard button must not pop up the keyboard when it is part of the quit chord. In CPU vs CPU without a clock, the next search waits until CPU_MOVE_SHOWN_MS has passed since computerMoveShownAt.

Tests should pin down several things. The splash closes on each of its three inputs and on the timeout, and not before. The CPU pacing holds back the next search for the full interval. Setting resumeWrites to false keeps tests from touching the file, and with it set, an unchanged game does not write again. Finally, each exit path runs through MainLoopTurn and writes the resume file last.